Today a bathymetry raster cannot be given as a name in GDAL's virtual file layer, such as a file inside a zip archive or on a server. Raster::open refuses such a name straight away and says the raster does not exist, because the local file system knows nothing of it. There is a second problem. When a raster's cells come from a remote source that does not answer, the program says the raster is "damaged", which misleads the user. The program should accept these names and let GDAL judge them. When a remote source cannot be reached, the message should say so and name that source.

Raster::open checks std::filesystem::exists before it calls GDALOpenEx. A "/vsizip/..." or "/vsicurl/..." name never passes that check, so the user gets "does not exist" even when GDAL could read the file. The fix is to skip the existence check for virtual names and leave the judgement to GDAL. I also want GDAL to give its own reason when it refuses, so I add GDAL_OF_VERBOSE_ERROR to the open flags. ErrorCapture already folds what it catches into the "cannot be read" message. The test for a virtual name belongs in the folders module as isGdalVirtualPath. The cache code already has a private "/vsi" prefix check in onDisk, and the CLI needs the same check so it does not make such a name absolute against the working directory. One shared predicate is better than copies that could drift apart. I still need to check that every place that used onDisk now calls the shared one.

The second problem is in minMax. Its damaged lambda reports "is damaged: …" for every failure: when ComputeRasterMinMax fails, or when GetLockedBlockRef returns null. The block readers in the other file do the same through damagedRaster. A VRT whose source sits on a server that is down is not damaged; its own bytes are whole. I move this into one member, readingFailure(err, otherwise). It asks rasterFiles for any unreachable non-local sources. If there is one, it names the first. Otherwise it keeps the old "damaged" wording, using what err caught, or the fallback text when err caught nothing. minMax passes "its statistics cannot be computed." as the fallback. The "no valid pixels" case still throws noValue() before any of this, so that path does not change.

For readingFailure to work, rasterFiles has to record a non-local source that is not a file in a new unreachable list. It should also set up its ErrorCapture before the isFile probe, so that a server that does not answer is not reported on the console by GDAL. The header needs forward declarations of GisError and detail::ErrorCapture for the new private member. The CLI help for --bathymetry should tell users they can pass a name as GDAL names it.

Tests should cover several cases. Opening a "/vsizip/" path to a real archive should succeed. A nonexistent virtual path should fail with GDAL's reason, not "does not exist". A plain missing local path should still say "does not exist". A VRT pointing at an unreachable remote source should give the "reads its cells from … which cannot be reached" message from minMax and from whole reads. A truly corrupt local block should still say "damaged". The CLI should leave a virtual --bathymetry value exactly as given.